The configuration editor has to read lang\config.txt and write it back, and today only the start-up loader knows the file's layout. That layout is fourteen lines in a fixed order, with line 14 kept scrambled. A save must never leave the file half written: if the process is killed or the disk is full, the old file should survive intact. The editor also has to check typed numbers, and the existing readers turn any bad text into 0. That makes a real "0" impossible to tell apart from garbage. Both whole and real numbers need a way to report "not a number".

Right now TESTNEWCFG opens kConfigFile with kiosk::TextFile and reads fourteen lines straight into the globals through a local array of pointers. Lines past the end of the file come back empty. It then unscrambles STRONGPW with screen::ENCRYPT and closes the file. If the file does not open, it returns early and every global keeps its value. Nothing else can get at the file's lines without repeating that pointer list and the line-14 rule. There is also no writer, and the path constant is private to this file's anonymous namespace.

My plan is to move the file name, the line count and a fixed array type for the lines into the header. Then one reader and one writer can share them. The reader fills the array and unscrambles the last entry. It returns false and leaves the array alone when the open fails. TESTNEWCFG then reads into a local array and copies it into the globals in the same order, so its behaviour stays the same, including the early return on a missing file. The explicit Close goes away; the TextFile is probably closed when it leaves scope, and I want to confirm that. The writer scrambles a copy of line 14, ends every line with CR LF, and hands the whole text to kiosk::WriteFileAtomic with the host path of kConfigFile. The editor could write with a plain stream instead, but a kill or a full disk part-way through would truncate the one file the kiosk needs at start-up. A replace-whole-or-nothing write avoids that. It also means the writer returns false when the new file cannot be written, rather than reporting a partial success.

For numbers, TextToInteger throws away the difference between "0" and "abc". I want to pull its body out into ReadWhole, which returns a bool and writes n only on success. TextToInteger then becomes a thin wrapper that returns 0 on false, so its existing tests keep holding. While doing this, the early "i == text.size()" check is redundant: after TrimRight, the "i >= text.size()" test already catches empty, blank and sign-only text, returning false.

The same need applies to reals. ParseReal currently returns true for an out-of-range value and zeroes r. I want it to return false when strtod gives a non-finite result. TextToReal already maps false to 0, so its results do not change. A new ReadReal exposes the bool and touches r only on success, by parsing into a local first.

The edge cases to keep in mind are these. The limit for a positive value is 2147483647, and -2147483648 must still be accepted. "-0" with blanks around it has to read as a true 0. Text like "3 4", "2.5" and "1e2" must fail for the whole-number reader. For the real reader, "1e999", ".", "12,5" and "1.5x" must fail, and "7e1" must give 70.

The tests should check that a failed read leaves the output variable at its prior value. That is the whole point of the new readers. They should also check that valid zero texts return true. A round trip through the writer and reader is worth adding where file tests exist. It should keep line 14 unchanged after scrambling and unscrambling, and confirm that missing trailing lines read as empty.